The profiling workload stops teaching the compiler as soon as one text reports an error. Every later text, syntax and kind of use is then skipped because of short-circuiting, so one bad formula quietly shrinks the profile. The run still fails in the end, but only the first problem gets reported. The workload should run every text through parsing, repeated evaluation and bulk rows in full, report every error it meets, and still fail at the end if any text went wrong. The header comment should say so, and should say that bulk rows run on the calling thread.

Today `main` builds `ok` with `ok = ok && parse(...)`, then the same for `evaluate` and `bulk`. Once `ok` turns false, every later call is never made. `evaluate` and `bulk` have the same pattern inside their loops over `native`. In `evaluate`, `ok && clean(...)` skips `clean` for the second handle after the first one fails, so that handle's error is never printed. `bulk` chains `parser_calc_bulk(...) == 0 && clean(...)` onto `ok`. After an earlier failure it does not even call `parser_calc_bulk`. If the bulk call itself returns nonzero, `clean` is skipped and its report is lost. So one failing text cuts short the run the compiler learns from, and leaves it skewed away from the shares the header comment promises, which are counted in calls and rows.

The fix is to put the work first and `ok` last: `ok = step && ok`. The step always runs and the failure still sticks. In `bulk` I store the result of `parser_calc_bulk` in a local `done` first, so the rows are always computed. Then `clean` always runs and reports, and both results are combined with `ok`. I could switch to `&=` on a bool, but the `x && ok` form keeps the types plain and shows that evaluation order is deliberate. Every call still gets its handle destroyed, as before. The exit code stays 0 for success and 1 for any failure.

I also update the header comment. It should say that a text reporting an error fails the run only after every text has run, and that bulk rows run on the calling thread. The test profile_workload runs this program too. It should still fail when any text reports an error. Ideally it should also see output for every failing text, not only the first, although it probably checks only the exit status.